Line and Point in PrimitiveAssembly each end with the same code: they add four corner vertices and emit two non-cullable triangles. Any fix to how these quads are emitted has to be made twice and may drift apart. The two should share one place for quad emission without changing what gets drawn.

Right now Line widens a segment into four corners, offsetting each along the normal by sides[i] * w. Point offsets copies of its vertex by sx/sy times hx/hy. After that, both do the same thing. They Add the four corners in order and keep the first index. They then call Triangle(first, first+1, first+2, false) and Triangle(first, first+2, first+3, false). I'll move that shared tail into a member Quad that takes a reference to an array of exactly four ShadedVertex, so the size is fixed by the type. I'll declare it in the class header with a short comment. It should stay a member, because it needs Add and Triangle.

Each primitive keeps its own corner maths, because that is where the two really differ. The output has to stay the same: the same vertex order, the same two triangles with the same winding, and culling still off. Line's early-exit paths, if any, need a look so they still return before emitting. A test should compare the vertex and index output of Line and Point before and after the refactor.